The font list that the surface layer enumerates is not trustworthy. It includes generic names such as "Monospace" and "Serif", which stand for another face and are not faces themselves. A family made by several foundries shows up once per foundry as "Name [foundry]". Users see duplicates and aliases in the font chooser. Each installed family should appear once, under the name that selects it, with its point sizes sorted.

Today EnumFontFaces walks QFontDatabase::families(), skips private families, and turns each remaining family directly into a FontFaceInfo, copying its name, fixed pitch and scalability. Nothing filters the toolkit's generic names, so "Monospace" or "Sans Serif" come through as if they were faces. A family that several foundries provide comes through as separate "Name [foundry]" entries. I will match generic names case-insensitively against a small set that includes both "sans serif" and "sans-serif". I will strip a trailing " [foundry]" so the bare name, which Qt resolves among foundries anyway, is the one listed. I will then merge entries that share that name, which probably means unioning their sizes and sorting them. Renaming alone is not enough, because it would leave duplicates behind.

The surface test should check that the list is non-empty, that no name repeats, that no name contains " [", that each face's point sizes are sorted, and that none is a generic name. It should also check that "DejaVu Sans Mono" is present. The config dialog's font list relies on this list, so its test should confirm each offered face other than "Courier New" resolves to itself.